The track parser's main loop does everything in one long body: it advances the tick, resolves running status, tracks whether a sysex packet still awaits its $F7 continuation, reads channel data, and copies sysex and meta bytes into the stream. The sysex and meta branches each build and store their block in nearly the same way. This makes the parser hard to read, review and change. I want it restructured so that reading an event, keeping parse state and storing blocks are clearly separated, with every accepted track, error message and stored record exactly as today.

Today `ParseTrack<Store>` keeps three loose locals (`tick`, `runningStatus`, `sysexOpen`) and, per event, reads the delta time, rejects ticks beyond `int32` max, rejects a non-$F7 byte while a sysex is open, rejects data bytes with no running status, then branches three ways. Channel messages fill `DataBytes` directly. $F0/$F7 read a variable length and bytes, update `sysexOpen` from the last byte when the packet is non-empty, and under `Store` add the bytes as a block. $FF reads a type byte first, flags `hasEndOfTrack` for type $2F, and under `Store` builds a block that starts with the type, so `Length` is one more than the payload. The two storing branches repeat the same `AddBlock`, `BlockEventData` and `memcpy` sequence.

The duplication exists only because the meta block carries a prefix byte. If I read either kind into one small description (whether it is meta, its type, a pointer and length into the chunk) then one storing routine can push the type when meta and append the bytes, and `Length` comes out as `bytes.size()`, which gives length for sysex and length + 1 for meta, exactly as now. The pointer from `in.Take` stays valid because it points into `chunk`, which outlives the loop iteration.

I also want the per-event reading pulled out of the template. It does not depend on `Store`, so a plain function in the anonymous namespace that takes the reader, a cursor struct holding tick, running status and the open-sysex flag, and an out-parameter for the block bytes keeps the template body to a few lines: read, note end of track, store if storing, count. I keep storage as a separate step instead of passing the stream into the reader, because the counting pass must not touch the stream. Dropping `Store` into the reader would just move the `if constexpr` rather than remove it.

For the block branch I plan to test `TMidiTrackStream::HasBlock(status)` in place of the two explicit comparisons. I need to check that it is true exactly for $F0, $F7 and $FF. Otherwise other system statuses would start consuming bytes, or sysex and meta would stop doing so. The open-sysex update must apply only to non-meta blocks with length > 0, so an empty packet still changes nothing and meta events never touch the flag. The end-of-track check moves out to the caller as `block.meta && block.type == 0x2F`. The block has to be reset for every event so that a channel message after a meta event does not carry a stale type or `present` flag. The cursor's tick is still an `int64`, and the range check still runs before the narrowing cast, so `finalTick` stays in range.

Nothing outside the parser should need to change. The record layout, `kRecordSize`, `Record` and `AddBlock` are used as before, and the error strings stay word for word. If `HasBlock` or `ChannelDataBytes` are not reachable from the anonymous namespace, I need to adjust their access.

Tests should pin the existing behaviour. A meta event's stored block begins with its type and has `Length` = payload + 1. A sysex block's `Length` equals its payload. A split sysex followed by a non-$F7 event throws "Error in Sysex". An empty $F7 packet does not close or open a sysex. A leading data byte throws "Error in Running Status". A $2F meta sets `hasEndOfTrack`. A delta that pushes the tick past `int32` max throws. Both passes should also give the same count and final tick for the same chunk.